An unbalanced call to ResumeScrollUpdates, one with no matching SuspendScrollUpdates, returns silently today. That hides pairing bugs in callers, which can skip the final repaint or leave scroll updates suspended. Debug builds should flag the mismatch loudly at the faulty call, while release builds behave as they do now.

Right now ResumeScrollUpdates checks whether FScrollUpdateSuspension is 0 and, if so, just returns. That guard keeps the counter from going below zero, but it also swallows a real caller mistake. An extra resume most likely means some other suspend/resume pair is off, and the grid then repaints at the wrong moment or stays stale. Nothing shows where the imbalance began.

I'll add an assert that FScrollUpdateSuspension is greater than 0, with a message naming the missing SuspendScrollUpdates, and include <cassert>. I'll keep the early return after it so release builds, where the assert compiles out, stay protected against underflow exactly as before. I'm choosing this over logging or throwing because it costs nothing in release and stops the debugger at the offending call. Callers of ResumeScrollUpdates probably need a look for pairing, ideally through RAII guards. A debug test should show that a balanced suspend/resume still triggers the single final repaint, and a death test could pin down that a stray resume aborts.